Following a sector chain in the compound-file tables copies and sorts the whole chain just to detect a loop. A commit follows every stream's chain, so this cost adds up. Loop detection should stay exactly as strict, but without the per-chain sort.

Today `CfbTables::follow` walks `count` links and checks each index against `table.size()`. It then checks that the walk ends on `kEndOfChain`. Only after that does it copy the chain, sort the copy and use `adjacent_find` to reject repeated sectors. That adds an n log n step and a second buffer to every call. Since commits now try to write only what changed, a fixed per-chain cost on every stream matters more. Instead I keep one bit per sector (`std::vector<bool> seen` sized to the table) and reject as soon as a sector shows up a second time. A hash set would also work, but it costs more per link than a bit, and the earlier `count > table.size()` check already bounds the work. The bit vector's size follows the table, not the chain, but one bit per sector is cheap.

The bounds check has to run before `seen[s]` is read, so the two go in one condition, with the range test first. The results should not change. Out-of-range links, repeated sectors and a missing end marker still give `nullopt`, and sound chains come back in the same order. A loop is now caught partway through instead of after the full walk. Tests should cover a cycle that closes before `count` steps and one that closes at the tail. They should also cover a self-link, a chain that runs past the table, and a sound chain being returned unchanged.